At startup the data manager reads every XML file in full before anything else runs. That includes files that hold nothing but description collections (blueprints, dialogs, scenes). Such files make no objects and name no setups, so reading them early only adds startup cost. They should wait until a description they hold is first asked for, either by name or through a whole collection. The results must be the same as reading everything up front. A later file's description still overrides an earlier one's, and setups from other files still reach descriptions that are read late.

Today `reload` builds a `PropertyStore` for each file and reads them all with `PropertyStore::loadSideBySide`. It applies setups, collects the "blueprints", "dialogs" and "scenes" nodes of each root into `m_blueprints`, `m_dialogs` and `m_scenes`, and then clears `m_stores`. Callers reach descriptions through the bare accessors, for example `SceneManager::createFromDescription`, which calls `data->scenes()->getProperty(definition)`. As a result every description file is read up front, even one that holds nothing but collections and nobody asks for it.

The plan is to ask each store before loading whether it holds nothing but collections. `PropertyStore::outlineCollections` answers that with a cheap outline of the file and fills in the set of entry names it gives. I keep such a file in `m_putOff` along with its index and names, and leave its store empty. When there is at least one put-off file, the roots stay alive in `m_roots` instead of being dropped with `m_stores`. This matters because when a late file is read, the collections have to be rebuilt from every root, in file order, to keep "later file wins". Merging the late file's entries on top is not enough: if it sits before an already-read file, its entries must not replace that file's. So `readPutOff` loads the matching stores side by side, applies their setups, clears the three collections and recollects them from all roots. Once nothing is left put off, it frees `m_roots`.

The entry points are new `blueprint(name)`, `dialog(name)` and `scene(name)` lookups. These read only the put-off files whose outline names that entry. The collection accessors `blueprints()`, `dialogs()` and `scenes()` first read everything still put off, so callers that walk a whole collection see the same contents as before. `SceneManager` switches to `scene(definition)`. `createObject` probably needs the same by-name lookup, and that still needs a look. I expose `putOffCount()` so tests can observe what has been read. `reload` must also clear `m_putOff` and `m_roots` so that a reload starts fresh.

There are edge cases. A name held by no put-off file must read nothing. A name held by several put-off files reads all of them. Setups from eagerly read files have to reach descriptions read later, which is probably why I apply setups per store after the late load. I have to check that this really holds. Outline misclassification is the real risk, so the outline must refuse anything it cannot vouch for.

The test loads scenes_only.xml, first.xml, dialogs_only.xml and second.xml. It expects two files put off while the others still create their five objects. Looking up a name that only read files hold leaves the count at two. Asking for SCENE_SPLASH reads scenes_only, but second's "from" still wins. SCENE_PUT_OFF shows its own data plus "width" 80 from another file's setup. Creating DIALOG_B reads the last put-off file. A second load checks that `dialogs()` reads everything, that the children counts are right, and that no message boxes appear.